The EverythingAtOnce replay property test, which mixes renames with moves out and back in, is always skipped on the inotify backend because of a known fault. That fault is now to be fixed, so this mixed case should run on inotify and act as a regression guard. It should stay skipped only in sanitized builds, where inotify is already known to race.

Today EverythingAtOnce skips whenever the parameter is BackendType::Inotify, and it cites kInotifyMixedBurstFaults. The comment above it describes the failure in one traced run: a folder moved out and straight back in under a new name, and a folder moved into one inside it was logged under the old name after its departure. The skip therefore hides the fault rather than guarding against it. Once the inotify backend resolves rows under a folder that came back by its new identity, the blanket skip and its constant should go.

I keep one narrower skip, gated on kSanitized. It reuses kInotifySanitizedRaces, which probably already gates the other inotify cases under sanitizers, so this test follows the same rule. With the skip narrowed, every seed in kSeeds runs with renames and movesOut both on. The next thing to check is that unsanitized runs pass steadily when several run at once beside other builds, since that is the load the old message describes.